Signed package files cannot be decompressed. A signed package places its signature before the compressed data, and Decompress currently rejects such a file as not a package file. Decompress should pass over that leading signature and unpack the data that follows, while still rejecting anything else that is not a sound package. That way signed packages behave like plain ones.

At present a package is exactly one zstd frame. DecompressFile reads the first chunk and hands it to CheckFrameHeader, so a file that starts with anything else fails. To allow a signature, I'll put it in a zstd skippable frame with one fixed magic. The zstd command then skips it on its own. I don't want to accept skippable frames in general, and I don't want a custom container either, because both loosen the "no other frame is accepted" guarantee. I'll add kSignatureFrameMagic and kMaxSignatureFrame (4096) to the class and update the header comment. In the source, when at least 8 bytes were read and the first four are that magic, read the little-endian length, seek to 8 plus that length, and read again before checking the data frame.

Edge cases: a length over the cap, or a failed seek, must throw kNotAPackageFile rather than seek somewhere arbitrary. A file holding a signature frame with nothing after it should probably also fail in CheckFrameHeader. Tests should cover a signed package round-trip, an oversized length, a truncated file, and a skippable frame with a different magic being rejected. Compress still writes unsigned files. Who writes the signature still needs a look.